The request name/value list code is tangled with the rest of the proxy. When it runs out of memory while cutting a query into pairs, it writes the "Out of Memory!!" error page itself, so it cannot be used or tested without the page front end. The helpers that find the SERVER and URL pairs sit inside the GET relay, and the URL-rewriting calls are declared alongside the list. I want the list module to stand on its own. The pages a user sees, and the masking of the setup password in traces, must stay exactly as they are now.

Today `parseQuery` cuts the text into pairs in place and takes ownership of it. When a node allocation fails, `cutPairs` releases the nodes made so far and the text, then calls `reportError("Out of Memory!!", 0)` before returning null. That call is the only thing tying the list code to the front end. The header also declares `ConvertUrlBack` and `encodeRequestPath`, which are about rewriting a page path for the server, not about the list. Meanwhile `findServerPair` and `findUrlPair` are defined in the GET relay, although they only walk a `QueryPair` chain. The password prefix "PSWD" is a bare literal inside `isPasswordName`.

I'll have the out-of-memory path set `errno = ENOMEM` and return null, and let the caller write the page. The alternative would be an error callback passed into the parser, but a null return plus errno is enough: a null or empty text already returns null without taking the text, and callers can tell the two cases apart. In the GET relay, a null list after a non-empty copy now writes "Out of Memory!!" followed by "Nothing was submitted for this request". That keeps the same pair of pages the user got before. The POST relay probably needs the same treatment, and its comment will describe that pair.

The two finders move into the list module and are declared in the header. `findServerPair` matches a name that begins with "SERVER", so SERVERX counts too. `findUrlPair` wants the name "URL" exactly and treats a URL pair without a value as missing. The path rewriting goes to its own header. The GET relay's new `makeGetLine` will include that header and still run `encodeRequestPath` after `ConvertUrlBack` for every path. The owning list type, `QueryList` with `QueryListDeleter`, belongs next to `cleanupList`. Its deleter wipes the first `textSize` bytes starting at the first pair's name with `secureZero`, because the first name is the start of the text. That is why the header needs `base/bounded_copy.h`. I'll give the password field name a named constant so the tracing mask and any other users share it. The includes in both relays need updating.

Tests should pin down several things. When allocation fails, `parseQuery` returns null with errno ENOMEM and writes no page. The finders match on prefix versus exact name, and a value-less URL counts as absent. The deleter zeroes the text before release and wipes nothing when given a null list or a size of zero. A PSWD-prefixed name in any case still traces as "*****".